A play that begins at a later area, as the bot's recording of a single area does, cannot be watched back from that area. Its replay carries no mark saying which area it began in, so choosing to watch that area finds nothing where the play starts. The replay should record, from its first frame, which area the play began in. Then watching that area from its start opens the replay at the beginning, puts the player at that area's root, and plays on without the replay menu stepping in.

Watching a replay from a later area already works when the recording reached that area by playing through the earlier ones. The existing test for that case shows it: playback begins where the area was entered and the replay menu stays closed. The recorder probably writes a stage-began event only when the play moves from one stage to the next. A play started directly at stage 1 never makes that move, so its recording has no event naming the area. The lookup that picks where to start playback then has nothing to match.

I want the recording to get the marker itself: a kStageBegan event at frame 0 whose value is the starting stage. The alternative is to let playback guess, treating a replay without a marker as starting wherever the viewer asked. But the replay would then not know its own area, and it could be played from the wrong one. With the marker written at frame 0, the lookup that already handles later areas should find it with a start offset of 0 and need no special case. I still need to check what a play begun at stage 0 records. It should stay as it is today, and nothing in the new tests pins it down.

The test in this file starts the game world at stage 1, runs to frame 30, and expects exactly one event, at frame 0 with value 1. It then saves the recording with kKeepAll under a "Later" folder and watches the saved file with stage 1. It expects a playback to exist, a StartOffset of 0, and the player at the root of stage 1. At frame 5 the replay menu should still be closed. I include world_replay_menu.h for that last check. The replay-side test compares the recorded and played-back frames as well.